Pasting in the map editor currently writes the clipboard block straight onto the map at the selection, with no chance to see where it lands, turn it or mirror it first. We want a paste to show the block at the selection's top-left cell and let it follow the pointer. R and Shift+R should turn it, X and Y should mirror it, Return or Enter should set it and Esc should cancel. The same placing should serve reusable stamps, so the editor also needs "Als Stempel speichern..." and a "Stempel" window. A find-and-replace dialog on Ctrl+F is wanted too.

Today the main window builds its features in CreateFeatures. EditFeature takes only the context and the tool windows, and its EditPaste command calls PasteClipboard directly, so the block is written the moment the key is pressed. The new behaviour needs one placing tool that both the paste and the stamps drive. It has to live in the main window and not inside EditFeature, because the stamps feature built later in BuildMenus uses the same instance. So I create the BlockPlacementTool as a child of the window before constructing EditFeature and pass it in. Making it a child, like the stamp and find/replace features, means Qt destroys it with the window. The header keeps raw pointers beside the unique_ptr members for that reason.

In BuildMenus, StampFeature and FindReplaceFeature are constructed, and their actions are adopted into the registry under "&Bearbeiten" and "&Ansicht". The keys for the placing tool belong to no menu. They still should be commands, so the command search finds them, but only while a block is being placed. I adopt the six Place* actions under a "Platzieren" group, scoped to the main window, with an enabled condition that asks placementTool->IsActive(). That keeps R, X, Y, Enter and Esc from stealing keystrokes during normal editing. I still need to check that the condition really disables the shortcut and does not just hide the command in the search.

A placed block has to follow the layer, the zoom, scrolling and texture changes. RedrawView is the one place all of those end up, so it calls placementTool->Refresh() after the map view redraws. The null check matters: RedrawView could probably run before CreateFeatures has made the tool, and the pointer starts as nullptr.

For tests, the key table gains the two edit entries, the stamps view entry and the six placing keys with their bindings. The count of menu items rises from 35 to 38, not 44, because the placing keys are excluded. Beyond that, a test should check that a paste followed by Enter writes what the old paste wrote and selects the placed range. It should also check that the placing commands are unavailable while nothing is being placed.